When the extra-points option is on, the natal aspect list, and the transits-to-transits report that reuses it, shows only the fifteen chart points. The aspects of the chart's extra points, such as Lilith and Chiron, never appear. They should be listed after the regular aspects, so the report matches the extra points the chart already shows.

Today NatalAspectReport takes only the ReportContext. It builds the list from the working set's points, and NatalListLine names each pair through ReportName(int). Extra points are not chart points and have no such number, so nothing can place them in the list. I'll give NatalAspectReport a vector of ExtraPlace and append their lines when options(opt::ExtraPoints) is 1. The caller picks the extra points: the natal chart's stored ones for natal aspects. For transits-to-transits, the chart is cast for the transit moment, so the caller computes them at charts.transit.jd and passes an empty vector when the option is off.

To format those lines, I'll add a NatalListLine overload that takes two 10-character names as string_view. The int version becomes a thin wrapper over it, so column layout stays in one place. This is better than inventing fake point numbers. A test should pin down that the list is unchanged with the option off, that the extra lines follow the regular aspects with it on, and that the line format matches the existing one.